The POSIX key decoder probably mishandles the remaining control bytes. These are NUL, 0x1C through 0x1F, and LF. It should report each one as the Ctrl chord that produced it, with the correct scan code and with Shift where the key needs it. Without that, programs cannot tell these keys apart from plain input.

Today the decoder already turns some raw control bytes into Ctrl chords. The existing test expects Ctrl+C for 0x03 and Ctrl+Z for 0x1a. Backspace 0x08 comes out as a plain key with scan code 0x0E and no modifiers. The bytes produced by Ctrl with @, \, ], ^ and _, and by Ctrl+J, probably fall outside whatever letter range the decoder maps. So they likely decode wrongly or not at all. I map each one to the physical key that would generate it. NUL goes to the 2 key (scan 0x03) with Ctrl and Shift, because @ needs Shift there. 0x1E is ^ on the 6 key (0x07), and 0x1F is _ on the minus key (0x0C), both with Shift. 0x1C is backslash (0x2B) and 0x1D is ] (0x1B), Ctrl only.

LF is the awkward edge case. I treat it as Ctrl+J (0x24), since Enter normally sends CR, but I still need to check that the decoder does not already treat LF as Enter somewhere. The test builds a std::string with an explicit length of 6, because the leading NUL would otherwise end a C string. It checks the character code, scan code and modifiers for all six bytes in one sequence.